When the updater copies a file into place, the new file gets the source's mode bits as they are, including any set-id or sticky bits. A downloaded program ending in ".exe" can arrive without execute permission and fail to launch. Copied programs should be runnable, and other files should keep only ordinary permissions.

Today CopyFileWithProgress hands copied.Mode straight to out.Commit, so the replacement file gets whatever the source had. Nothing limits that to the plain permission bits, and nothing makes sure a program is executable. Downloaded files often carry a mode like 0644, so a ".exe" that is installed that way cannot be run. I want one small pure function that turns the source mode into the mode to commit. It keeps only the 0777 bits. For a name ending in ".exe", in any letter case, it always sets owner execute and adds execute for group and other wherever they can already read. I check the target name, because that file is the one that gets launched. Setting the mode at Commit, not with a later chmod, leaves no moment when the file exists with the wrong bits.

Edge cases to watch. The whole path goes in, which is fine because only the last four characters matter. A name that is just ".exe" counts, but "exe" without the dot does not. The function probably needs a declaration in the header so tests can call it. Tests should pin down these cases: 0644 with "a.exe" gives 0755, and so does "A.EXE". 0600 with ".exe" gives 0700. 0644 with "a.txt" stays 0644. 04755 becomes 0755, which shows the set-id bit is dropped.